Analysing a large source file is slower than it should be, and the overhead grows with the size of the tree. The per-call cache of node classes is rebuilt from scratch on every call. The cyclic garbage collector keeps walking the parser's live tree in the middle of a call. Equal callee names become fresh string objects each time. The whole tree is freed in one go at the end. I want repeated analyses to be clearly faster and to use less peak memory, with identical results. The caller's garbage-collector setting must come back unchanged on every exit, errors included.

Today `CallScope` owns an `Impl`: a 512-slot open-addressed table keyed by `PyTypeObject*`, linked into a thread-local stack through `t_scope`. `read_kind` fills it the first time a class is seen. `node_kind`, `instance_field` and `node_kind_name` consult it. All of it is thrown away when the scope ends, so every call pays again for `__class__`/`__name__` and for the MRO scans in `class_attribute_is_standard` and `fields_live_in_instance_dict`. Because `node_kind_name` returns a `string_view`, the scope also keeps name objects alive in `keep_alive`, or in a thread-local `last_name` when there is no scope.

My plan is to move the class knowledge into a separate class cache that outlives a call. `read_kind` only tells it about a class that reports itself as the instance's `__class__`, through `class_cache::remember`. I expect the standard-attribute and fields-in-dict checks to live there now, but that still needs a look. With nothing per call to anchor a view, `node_kind_name` returns a `std::string`, taken from the cached entry's name when there is a hit. The header comment has to drop its promise that the view stays valid for the call, and callers that held on to the view need checking.

`instance_field` gets a second fast path. A field hint, reached through `class_cache::hint_slot`, remembers the type, the name object, `tp_version_tag` and the position of that key in the instance dict. On a match I resume `PyDict_Next` at that position and accept the value only if the key there is the very `name` object. A version tag of 0 never matches, so a class without a valid tag always takes the slow path. On a miss I check `find` and `field_in_dict`, then scan the dict by identity with `entry_of` to fill the hint. If that fails I fall back to `PyDict_GetItemWithError`, clearing any error so the generic lookup can report it.

`CallScope` itself becomes a collector pause. `PyGC_Disable` returns the previous state, and I re-enable only if the collector was on at entry. That keeps a caller who turned it off in control, and makes nested scopes leave the decision to the outermost one. The destructor runs on exceptions too. Where the call releases the GIL, other threads should see the caller's setting. I add resume/pause helpers keyed on a thread-local flag for that, and the release sites need to call them. I prefer this to calling `gc.freeze` or tuning thresholds, which would leave global state changed after the call.

The scope also carries a depth counter for `shared_text`. Within a call, equal texts map to one str held in a thread-local map, and the map is emptied when the outermost call returns. Outside any call, `shared_text` just makes a new str. For the module body I add `may_release_items` and `release_item`. They replace each analysed statement with None, but only when the tree has refcount 1, has no weak reference, and the body list has refcount 2. So a tree returned by a patched `ast.parse` that the caller still holds stays untouched. `release_item` ignores an index past the end.

Tests should pin down several things. `gc.isenabled()` is unchanged after a normal return, after a raised error, when the caller had disabled it, and across a re-entrant call through a patched `ast.parse`. Output is identical on repeated calls. A subclass that overrides `__class__` or defines a data descriptor for a field still reads correctly. A class mutated between calls, which changes its version tag, still gives correct field reads. A tree the caller keeps a reference to is not modified.